A serial link's modem lines can only be read internally to hold writes under a handshake. Users cannot see CTS, DSR, DCD or RI. They cannot switch DTR or RTS, and they cannot send a break. The port should offer all three, and it should announce when the lines change and when a requested break has finished.

The notify-code enum tells a listener what a port notification means: a queued block, a lost network peer, a link-state change, or unsent bytes. The serial port is gaining a watcher thread that follows the modem lines. It is also gaining a break that is queued behind earlier writes and finishes later. Both events happen asynchronously, so the listener needs two new codes. I am adding ModemLinesChanged as 4 and BreakDone as 5. Like LinkStateChanged and NotSent, they carry no payload, and the listener asks the port for the details (GetModemLines, LastBreakResult). I am not packing line bits into the lParam, because the notify value is only an int code.

The existing values 0–3 stay the same so current listeners keep working, and I realign the comments. Anything that switches on these codes probably needs a look, so that the new values are handled or at least ignored. A test should check that announcing is off until requested, that a line change then produces ModemLinesChanged, and that a queued break produces BreakDone with a result set.